The per-stone shape chain in the tactics engine covers only part of the rule set. Several edge and corner patterns are never proposed: wide second-line gaps, third-line stones jumping out, first-line blocks, corner enclosures, and others. Nothing handles a stone flanked by two opponent stones with its own stones diagonally ahead. Race partners recorded by the analysis are not used. Some rules also run in a different order from the chain they follow, so scores on shared points can differ. The chain should propose all of these points, in the chain's order, and the tests should be able to set race partners.

For each listed stone, `stoneRules` runs a fixed sequence of frame rules gated on liberties, status, mover and weak-group priority. After that, `generateStoneShapes` runs passes: dead against dead, weak-group key points, race attacks, a per-stone `cornerEyeCapture` frame, and the two-liberty ladders at depth 0. Rules 18 and 22 are missing, and so are a whole family of edge and corner rules. `protectDiagonalFriend` runs after `wedgedOnSecondLine`. The order it should follow puts it right after the weak diagonal key point and before `shortStringExtension`. This matters because rules proposing the same point add their scores together.

The file already carries a long tail of edge rules and pass helpers, and adding another dozen would bloat it. I'll move the edge, corner and race rules into their own header/namespace (`stoneshape`) and keep this file as the chain itself, with the few rules that stay local. `stringCapturableAfterReply` is a guard reading like `connectionHolds`, so it moves to the shared `shape` guards where the moved rules can reach it. `cornerEyeCapture` becomes a pass of its own, called after the ladders, and next to it go a partner-strings pass and a corner-enclosure pass. The body of `stoneRules` is reordered to follow the chain. Weak-group priority is read once into `priority` rather than looked up repeatedly.

Rule 18, `linkAheadBetween`, needs care. It applies when p has OPP stones on both sides, the point ahead is free, the point beyond it is empty, and own stones sit on both diagonals of that point. The mover hanes under the OPP stone with fewer liberties; on a tie the first side (+1) wins. The rule fires only if that stone has more than two liberties and the other has more than three. The hane point must be free and p's string must not touch a big enclosed area. That last test needs `notNearBigArea` in the shared header. I'm defining "big" as pointStatus above 3900 with more than six points by `eyeRegionCode` mod 1000. I also want to add `notBothNearBigArea` for the moved rules. The proposal uses `pick`, probably the mover's hane against the opponent's wedge ahead of p. It goes through `proposeFree` at score 3. The rule is gated on status > 0 and runs over `kTurns`.

Rule 22, `weakDiagonalKeyPoint`, runs as a `firstFrame` over `kDiagonalOrder` for strings with at least three liberties and nonzero priority. It proposes the diagonal point at (1, 1) when that point is free, carries key mark 10 and lies on the second line. The score is the string size, and it returns true so only the first diagonal counts.

The remaining new calls have their gates set inline. The second-line gap split requires libs ≥ 3 and a non-mover stone. The third-line jump-out needs libs ≥ 4. The fourth-line wall extension needs status > 0 and exactly four liberties. The second-line-under-diagonal rule is for the mover only. The rest need status > 0. Each rule's own conditions live with it in the parts header. I'll need to check that none of them relies on helpers that stay private here.

Tests should pin down both sides of Rule 18. For black the hane point scores 3. For white the wedge ahead of p scores 3. When the OPP stone on one side is short of liberties, nothing is proposed. A new edge-case table should cover the wide-gap split, including when the opponent stands above it, and the third-line pair jumping out against the opponent's press on its head. Where several rules add to one point, the comment should name them. The race-partner passes read partners from the analysis. The fixture therefore needs a status entry that sets the partner of a string at one cell to the string at another picture cell. That cell has to be mapped through the same symmetry, so `apply` must receive the transform.